Repainting changed parts of the canvas costs more than it should. When something moves behind an opaque backdrop, or under a resting stone, every tile it touches is cleared and every draw that touches the tile is painted again, even though the draw on top hides all of it. The per-row transparency table is also coarse, so pictures with soft edges are blended in large stretches that are mostly clear or mostly opaque. I want these frames to do much less painting, with pixels exactly matching a full repaint, and I want a way to measure which pictures cost the most per frame.

Today each frame intersects the draws with the canvas and folds every draw's fingerprint into every tile its box touches. It then turns the changed tiles into rectangles and calls paint_area on each one, which clears the rectangle and paints every draw over it. Pictures carry a span table that marks each fixed stretch of SPAN_PIXELS pixels along a row as clear, opaque or mixed. paint_run walks those stretches, skips the clear ones, copies the opaque ones when drawing plainly, and blends everything else through the putter.

There are two sources of waste. First, a tile's fingerprint depends on every draw under it. So a sprite moving beneath a solid backdrop or a stone changes the fingerprint and forces a repaint, even though nothing visible changes. Second, the fixed 32-pixel stretches are too coarse. An antialiased edge makes a whole stretch mixed, so the mostly opaque or clear pixels around it are blended one by one. I could shrink SPAN_PIXELS, but that makes the table larger and the walk longer without ever matching the real boundaries. Instead I'll replace the table with per-row runs of exact length in a RunTable, found by binary search with run_at. A short clear or opaque stretch that follows mixed pixels gets folded into the mixed run, because one more run costs more than a few extra blends. Inside mixed runs, put_run can still copy any four pixels that are all opaque when the draw is plain alpha, since the blend would give the same result. The image loader and sample_into both have to build runs now, and Sheet points at the runs and at each row's first index.

For occlusion I'll mark, per tile, the last draw that covers it whole. That is a copy draw whose box contains the tile and which is either solid, or plain alpha with full tint whose runs are opaque across the tile on every row. Both the fingerprint fold and the repaint then start at that draw. Draws before it are invisible, so leaving them out cannot change any pixel, and no clearing is needed beneath a cover. Checking coverage means a run lookup for every row of every tile. To keep that cheap I'll cache the flags by the draw's fingerprint and carry them over from the previous frame, which suits backdrops and stones that stay still. Flags for draws that are gone get dropped after one frame. The cache is probably only as good as the fingerprint's coverage of position and frame, so I should confirm that it covers both.

The repaint then moves from rectangles to rows of tiles. For each tile row I keep the list of draws touching it, and I paint runs of adjacent changed tiles that share the same cover. changed_rects still produces the rectangles reported to the window. Tiles at the right and bottom edges are partial, so tile_area has to clamp them to the canvas both when testing coverage and when painting.

For measurement, I'll keep per-picture counts of pixels blended, tinted, copied and freshly sampled, plus the total area repainted. These are collected only for non-direct paints, so the self check's full repaint doesn't inflate them. A report lists the ten costliest pictures per frame and resets the counts. DrawOp needs the picture's file name for this. Separately, the stone shadow art can bake in its strength and leave out the area under the opaque stone, so less of it gets blended.

Tests should pin down that a partial repaint matches a full one through the self check, including frames where a hidden draw moves and the cover changes between frames. They should also check run building at row ends, the RUN_MIN merge, run_at at the last pixel of a row, and coverage of partial edge tiles.